The style panel's tree keeps the default white background, while the clip library and section panels paint their list or tree in the toolbar background colour. The style panel should match so the side panels look consistent, ideally through one shared rule rather than per-panel copies.

Today TClipLibPanel::ApplyPanelColor and TSectionPanel::ApplyPanelColor each read ToolbarBackColor, compare it with the widget's QPalette::Base, and set Base when it differs. The clip library also uses that comparison as an early exit: when the tree already has the colour, it skips filling the window areas and skips LoadFolderImages. TStylePanel has nothing of the kind, so its tree stays uncoloured. Adding a third copy would spread the duplication, so I move the compare-and-set into a shared helper next to MayPreviewOnHover. It returns true only when it changed the palette. The clip library keeps its early exit by testing that result, and it only fetches the colour itself afterwards, for its window areas.

The section panel ignores the result. The style panel calls the helper at the start of RefreshPage. Repeat calls there cost nothing when the colour is already in place. The helper's file and the style panel test need the ToolbarMetrics and ColorRef includes. The style panel test should check that the tree view's Base colour equals ColorRefToQColor(ToolbarBackColor()) after the page is shown.